The "Imprimir" button on the main window does nothing today, so users cannot print or preview the monthly report. Clicking it should open a preview of the report for the month and year currently chosen in the selectors, with that period shown in its caption.

The program header declares the long-lived objects (frmTavim, dmdCadastro, frmConfig) as globals. TProgram owns them through unique_ptr members, creates them in order and destroys them in reverse. No print form exists yet, so btnImprimir has no handler. I add a print form the same way: a forward declaration, an extern frmImpressao pointer, and an m_frmImpressao member placed between m_dmdCadastro and m_frmConfig. It is built from *dmdCadastro, so it has to come after the data module. It must also be torn down before the data module, so its reset goes after frmConfig's and before dmdCadastro's. Otherwise the report would outlive the dataset it reads.

The click handler reads cbxMes and cbxAno at the moment of the click, not whatever the last "Gerar" used. It returns early if gridKeptFocus(), like the other buttons probably do. A test should check that the preview caption uses the selectors' current text, and that shutdown order leaves no dangling reference to dmdCadastro.